The sweep window and the sweep's per-database check each carry their own hand-written copy of the login and package fields. These copies drift apart. The history record for each swept database also spells out those fields by hand instead of recording the way other runs do. The "package plus login, no account set" snapshot should be defined once, so every sweep path agrees on it.

Today FrmSweep builds login_ through a local copyOfLogin helper. That helper copies the tool folder, tool db path, tool name, server, user, password and soft from the Session and leaves out the account set, the year and every connection. SweepRun::checkOne repeats the same idea by hand. It builds a Session field by field for the scripts, and separately passes a brace-list of login_ fields to recorder->start. That is three places that must stay in step. Adding a field to Session means finding all of them. I will put one packageAndLogin() method on Session, documented as where work on another account-set database starts, and have FrmSweep call it in place of the helper.

In checkOne I will start from login_.packageAndLogin(), fill in accountId, year and database from the target, and record history through history::startRecording with that session. That way the history names the package the operator chose. Only after recording will I point gToolFolder at package.folder(), the worker's private copy. The ordering matters. A test should check that the history entry carries the chosen tool folder and db path, not the private one, and that the copy never carries connections.